The state file's layout is described twice: once by the state tool's own table (StateLayout.cpp) and once by the scene part's reader, which walks a hard-coded list of thirteen trailing envelopes after its floats. If the two drift apart, the tool reads and writes text that no longer matches what a part actually restores, and nothing catches it. The tool and the part should read and write state files by one shared description of the layout, so the text form always agrees with what the part loads.

Today this header declares its own FieldKind, FieldLayout and SectionLayout, with `envelope` and `finiteOnly` flags on each section. It also declares `layout()` and `findSection()`, backed by a table in StateLayout.cpp. Separately, VorndleSceneTemplate reads its file through `trailingEnvelopes(int)`, a fixed array of thirteen envelope pointers in file order, and through its own float handling. Nothing ties the two orders together, so a reordering on one side silently mismatches the other.

I want the production code to own the single table, in VorndleStateLayout.h under `vorndle_state`, and the tool to use it. In this header I drop the local types and functions and bring in FieldKind, FieldLayout, SectionKind and SectionLayout with using-declarations. The rest of state_text can then keep spelling these names as before. Sections now carry a kind instead of a boolean envelope flag. The parser has to test `kind == SectionKind::Envelope`, and calls go to `vorndle_state::sections()` and `vorndle_state::findSection()`. The comment on PartState's sections stops naming `layout()`. On the part side, each envelope section and field maps to its member through a switch over enums, so the part reads by walking the same table. That replaces the positional array. It is better than simply keeping StateLayout.cpp in step by hand, which is exactly how drift happens.

StateLayout.cpp probably goes away or shrinks. Any remaining use of `layout()` or `.envelope` elsewhere in the tool still needs a look. A test should write a state by walking the layout with a distinct number per section and field, read it into a part, and check that each name lands in the member of that name. It should also check that every layout entry is covered and that no bytes are left over.